A test needs to confirm that a large picture's storage hands its written spare buffers back to the system when a picture of another size is requested. The memory helper only reports the sanitizer's live-heap count under AddressSanitizer, which cannot show pages going back to the OS. The test needs the real resident size in every build.

Today `InUseBytes` has two meanings. Under AddressSanitizer it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it reads the resident line from /proc/self/status, scales it by 1024, and returns -1 if that line is missing. The sanitizer branch is right for the existing tests, because quarantined freed blocks inflate the resident size. But the new check is about memory actually going back to the system, so the resident set is the only honest measure, with or without the sanitizer.

I'll move the /proc reading into its own function, `ResidentBytes`, and have `InUseBytes` call it in the non-sanitizer branch, so current callers behave the same. In the storage test, after warming, I'll read the resident size and ask for a 4000×1500 BGR888 picture. I'll check that its `bytesPerLine` is 12000, meaning no padding, and that the resident size drops by more than 16 MB. Under the sanitizer, freed blocks wait in its quarantine, so the drop only holds if the storage unmaps or otherwise releases its pages directly; I still need to check that.